The cube and fourth-power term kinds compute in plain double, while the integer power works in extended precision. So X^3 and X^A with A = 3 can give different doubles, and fault reporting differs as well. Both forms should give the same result and raise the same faults.

Right now OpCube multiplies the double by itself twice, and OpFourthPower squares once and then squares that double again. IntPower instead builds the result in long double and narrows it only at the end. The two paths round at different points, so X^3 and X^A with A = 3 can disagree in the last bit. An overflow can also appear at an intermediate step in one path and not in the other. I want the cube and fourth power to go through the same path IntPower uses. So I am adding inline Cube and FourthPower to the header. Each widens x to long double, does the products there, and then narrows through fpfaults::Narrowed with x as the operand.

IntPower and Power also store through the local StoreChecked helper. That helper raises overflow only when the result is finite and beyond DBL_MAX. I am replacing it with the shared Narrowed, so all four operations store results the same way, and the helper and the cfloat include can go. I still need to check that Narrowed covers the same overflow case StoreChecked did, and find out what it does with its operand arguments. Tests should check that Cube(x) equals IntPower(x, 3) and FourthPower(x) equals IntPower(x, 4) for values where plain double rounding differs. They should also check that overflow is raised near the DBL_MAX boundary for large x, and that infinities and NaN pass through with matching faults.